The soft-key bar only shows the function keys beside its labels ("F1 Back", "Menu F2"). The soft keys can also be pressed with control keys, but nothing on screen says so, and users without F1/F2 have no way to find them. The bar should show both bindings, as in "F1/^L Back" and "Menu F2/^R", whenever every label fits in its half of the bar. When any label would not fit, both keys should fall back to the function key alone, so a long label is not truncated just to make room for the extra key names.

Today `CSoftKeyBar::Paint` splits the bar into two halves. For each key whose menu item has text, it loads `IDS_KEY_LEFT_SOFT` or `IDS_KEY_RIGHT_SOFT` ("F1"/"F2"). It builds "name text" on the left or "text name" on the right, and draws that with `DT_END_ELLIPSIS` in the key's half. The control-key bindings never appear because nothing names them. I need two more strings, "F1/^L" and "F2/^R", with new ids and entries in the string table. I also need a rule for when to use them.

The rule has to look at both keys before drawing either one. If I decide per key, the bar could show "F1 Previous Screen" next to "Menu F2/^R". That mix is inconsistent and suggests the left key has no control binding. So I'll pull the label building into a private `Label(key, bothBindings)` method, declared in the header. It returns empty when there is no menu, no item, or no text, and it keeps the current left/right ordering. `Paint` builds both long labels first and compares their lengths with the widths of the two half-rects. It uses the long form only if each length is at most its half's width, so a label that exactly fills its half still counts as fitting. An empty label has length zero and always fits, so a missing key doesn't block the long form for the other one. When even the short form is too wide, the existing ellipsis behaviour still applies. I'll hoist the two half-rects into a small array so the width check and the drawing use the same bounds. Comparing string length with cells assumes one character per cell, which matches how the bar already positions text. Bold default items probably occupy the same cells.

Existing expectations change with this. The menu test's bar line becomes "F1/^L Back" and "Menu F2/^R". The message box test looks for "F1/^L OK" instead of "F1 OK". Other tests that match soft-key text probably need a look as well.

A new test should pin down the fallback edge. I'll set the left label to "Previous Screen", so "F1/^L Previous Screen" is one cell wider than half the bar. The test then checks that both sides drop to "F1 …" and "Menu F2". After widening the screen to 80 columns, both sides should show the long forms again.